On sway, dragging a shaped form such as the stamp with the pointer does not work: the form fails to stay under the pointer, and late motion events jump it back. Dragging should follow the pointer on sway, over one output or two, and the form should stay where it is dropped.

Today the form moves itself. On a press it records the grab point, and each mouse move drags the parent by the motion. Under sway this breaks down. The X server reports the pointer relative to where sway still shows the window, but the program has already moved it, so the motions that arrive late pull the form back. The program cannot win that race itself. So I want sway to do the move with startSystemMove, started from the left-button press in a moveable form. When the compositor declines, or on another platform, the existing self-drag stays.

No motion arrives while sway moves the window, so the release is the only signal. On release I clear a per-window moving mark and, if the window already has a remembered position, record the frame position. That position then becomes the remembered place if the form is hidden and shown again. The placement code must skip sending its own move commands while the mark is set, or it would fight sway. If the window is hidden mid-drag, the mark must be cleared. The press-mending code also matched the device press and the pointer's copy by equal timestamps. These can differ by a millisecond, so I relax that to at most one. The end-to-end test should drag the stamp by sway's pointer and check that the print lands offset by the drag distance.